The PLC link states ("正在连接", "无响应", "面板内部" and the like) always come out in Chinese. This happens even when the user has picked English. It affects the terminal monitor's live table, the preview's warnings and error messages, and the designer's preview status bar. These are texts a person reads, so they should follow the user's language like the rest of the interface. There is one exception. The monitor's tab-separated change lines are meant for piping into other tools, and they must keep the fixed texts as written so that existing scripts keep matching them.

Today, in the monitor, StateText builds its string from link::ItemStateText and appends the reading's error in parentheses. PrintTable calls it for the live table. ChangeLines calls it for the piped lines and compares each line against the last one stored in shown_ to decide whether to print. PrintTable's header also prints link::LinkStateText directly. Both functions return fixed Chinese const char* strings, so nothing is ever translated. The same calls appear in the preview's stderr messages and in PreviewLink's status and item-state text.

I want to keep LinkStateText and ItemStateText returning the untranslated texts. Marking those texts with TAVO_TRANSLATE_NOOP lets them be extracted for translation without changing what they return. Beside them I add ShownLinkStateText and ShownItemStateText, which run the text through Translate. I don't want to translate inside the existing functions. That would quietly change the piped output, and returning a const char* from a translation would raise lifetime questions. The new functions return std::string, so the printf-style and Qt callers need .c_str() or QString::fromStdString.

In the monitor, StateText takes a `shown` flag. The table passes true and the change lines pass false, so the tab-separated lines and their comparison against shown_ stay the same. The header switches to ShownLinkStateText. The preview's fallback message for an empty lastError uses the shown text as well. It is built inside the fprintf call, so the temporary string lives long enough. A test should run under English and check that the shown NoResponse link state reads "No response" and the shown Panel item state reads "Panel internal". It should also check that LinkStateText still returns "无响应".